The scaler always accumulates its per-channel sums in 32-bit lanes and handles output pixels two at a time in the horizontal pass, even when the scale factors are small enough that every sum fits in 16 bits. For those common small-ratio cases, half of each vector register carries zeros, so downscaling runs slower than it could. When the worst-case sum fits 16 bits, the scaler should use 16-bit lanes and process more output pixels per step. The rounded results must stay exactly the same, and every case that needs 32 bits must behave as it does today.

Today a `Plan` builds the two filter axes and one `Fast::Divider` for the product `xs.total * ys.total`. It also builds `pairWeights`, where each output pair and tap stores the first output's weight four times and then the second's, with zeros past the last output. The kernel works on 32-bit lanes: `sourceRow` holds B G R A sums per source pixel, `outputRow` holds `(w + 1) * 4` sums, and the divider uses a 32-bit product, or a 64-bit high product with a correction step when it is wide. That is always correct, but it is wasteful. A sum is at most 255 times the denominator, and for modest ratios that easily fits 16 bits.

I want a second lane width chosen per plan. The test is simple: the largest value the divider ever sees is `255 * denom + denom / 2`. If that is at most 0xFFFF, the plan can use 16-bit lanes. With half-width lanes I can put four outputs in a group instead of two. Four outputs times four channels times 16 bits fills the same register width that two outputs times four channels times 32 bits fills now, so the kernel's shape barely changes. I considered keeping pairs and only narrowing the lanes. That would leave half of each register empty again, so I generalise the pair layout to a group size instead, with 2 for 32-bit lanes and 4 for 16-bit lanes.

The division needs its own search. On 16-bit lanes the natural operation is a multiply that keeps the high half, so the result is `floor(floor(n * mul / 2^16) / 2^shift)`. That equals `floor(n * mul / 2^(16+shift))`, so I can reuse the exactness condition from `MakeDivider` with `2^(16+shift)` as the power. I also require `mul <= 0xFFFF` so the multiplier fits a lane. If no shift below 16 works, the plan falls back to the 32-bit divider, and `sixteenBit` stays false.

The weights are stored in the lane width, each output's weight four times per group and tap. I still keep them in a `uint32_t` vector, rounded up, so the plan only needs one storage type. I also add a per-output table of first source lanes (`4 * first`), rounded up to whole groups. The kernel then no longer has to work out starting offsets while it builds groups. Padded entries reuse the last real output's `first`, so their reads stay inside the source row, and their zero weights make them contribute nothing. This does not assume `xs.first` is non-empty: when it is empty the table is empty, the loop never runs, and `n - 1` is never used. `outputRow` becomes `groupFirst.size() * 4` entries. For groups of 2 that is the width rounded up to even, which fits inside the old `(w + 1) * 4`. For 16-bit lanes it is more than enough room. `sourceRow` keeps its 32-bit sizing because that is the larger case.

Outside this file, `Fast::Job` gains `sixteenBit` and `groupFirst`. `pairWeights` becomes an untyped `groupWeights`, and the row pointers become `void*`. Every per-ISA kernel then has to branch on `sixteenBit` and handle groups of four with 16-bit arithmetic, including the high-half division and the alpha lane filled from `alphaSum`. `ScaleWith` passes the new fields in the new member order.

Tests should check that the 16-bit divider matches exact round-half-up division for every `n` up to `maxN`, across all denominators it accepts. They should compare full scaled frames from each ISA against a reference at ratios just inside and just outside the 16-bit limit. Output widths should include ones that are not multiples of 2 or 4, so the padded group tails are covered. A 1-pixel-wide output belongs in that set too.